The published-models test only checks that our GL command list covers every triangle and is no longer than the one other tools wrote into the file. It never checks that their list draws every triangle once with the winding and texture coordinates we expect. That check is wanted, so the length comparison is against a valid baseline and our coverage checker is confirmed against real data.

Today the PublishedModelsWithTheirListsStripped test reads each published model and builds a mesh from its triangles and texture coordinates. It runs Build on that mesh, checks the result with ExpectDrawsEveryTriangleOnce, and then checks that the word count is at most model.theirWords. Their own list is used only as a number. If ExpectDrawsEveryTriangleOnce or our reading of winding and coordinates were wrong in the same way as Build, the test could still pass. Running the same checker over a list other tools made gives independent evidence that the checker's idea of winding and coordinates is right.

So before building ours, I read num_glcmds words through GlCommandWordAt into a vector and pass that to ExpectDrawsEveryTriangleOnce with the same mesh. The header comment needs to say that both lists cover the triangles and that ours is no longer. One risk is that some published file carries a list that is not strict, for example one that repeats a triangle. If that happens the new check fails, and the test should show that clearly rather than hide it. The Windows skip stays as it is.